Names and other text that come from the other side of a transfer, such as received file names, are written to the terminal as they arrive and used as file names on disk unchanged. A line break or terminal escape sequence in that text can forge lines of our output or drive the terminal, and a file name with control characters causes the same trouble later wherever it is printed. Text from outside needs a visible, unambiguous form when printed, and received files need names on disk without control characters.

The string helpers can check whether text is valid UTF-8 and turn malformed bytes into U+FFFD, but nothing handles control characters. The receive path joins the received name straight into the download folder once isSafeRelativeName accepts it. Text printed from the sender probably goes out raw as well. Both uses treat the same set as control characters: C0, DEL, and the C1 range U+0080–U+009F, which some terminals obey as escapes. In UTF-8 the C1 range is the two bytes 0xC2 followed by 0x80–0x9F. I put the detection in one small controlLength helper that returns 1, 2 or 0, so the two public functions cannot drift apart.

For display, the output has to be readable and unambiguous. The helper writes \n, \t and \r, doubles a backslash so an escape can never be faked, writes other single-byte controls as \xNN and writes C1 characters as \u00NN. For C1 the second byte equals the code point. For file names, escapes would make confusing names, so a second function replaces each control character with one replacement byte, and a two-byte C1 becomes a single byte. DownloadTask then uses the cleaned name for the path, and also for the check that finds an earlier whole copy, so both look at the same path.

Edge cases: a 0xC2 at the very end of the text is not a control. A lone 0x80–0x9F byte is malformed UTF-8 and is passed through, which leaves it to toValidUtf8. 0xC2 0xA0 (no-break space) must stay as it is. std::max needs <algorithm>; I still need to check that it is included. Tests should pin down each escape form, the doubled backslash, C1 escaping and replacement, the trailing 0xC2, and that ordinary multibyte text comes through unchanged.